In a replayed pen stroke, the synthesized pointer records take their tick timestamp from a fresh GetTickCount() call for each point. A tick boundary can fall in the middle of the build, so points end up with inconsistent times. All records should share one tick baseline so the replay stays coherent and reproducible.

In play_stroke, the stroke is built by walking points in chunks of per_message, and each record comes from point(). That call gets counter.QuadPart and frequency.QuadPart, both read once before the loop, plus a GetTickCount() value read again on every call. The performance counter baseline is therefore fixed for the whole stroke, but the tick baseline is not. If the millisecond tick rolls over partway through, some records carry one base tick and others the next, so the two time sources disagree inside a single stroke. Within a message the points are also pushed in reverse index order, which makes the skew look odd.

The fix I want is to read GetTickCount() once, right next to the counter and frequency queries, and pass that value into every point() call. That matches how the counter is already handled. point() probably adds a per-index offset to whatever base it is given, so a fixed base keeps the spacing it computes intact. Its signature does not change. A test should check that every record in one stroke is derived from the same base tick.